Names the host makes up for DAG nodes are only made unique among siblings, not across the whole scene. Two meshes created without a parent both come out under separate transforms named "polySurface1" and "polySurface2", but the shapes can both end up as "polySurfaceShape1". The same happens for skinCluster's "…Orig" shapes and shapes built by the DAG and shape-creation helpers. Host-generated names ("joint1", "polySurfaceShape2") should be numbered so they are unique in the whole scene. A name the caller gives a DAG node should still only need to be free among its siblings.

Today `Scene::nameTaken` decides scope from the node type alone. For a dependency node any other live node with the name counts as a clash. For a DAG node only a same-named non-DAG node, or a DAG node sharing one of the given parents, counts. `createNode` runs every name through `uniqueName` with that rule. So when the empty-name path fills in `type->baseName() + "1"`, or a helper passes a made-up "polySurfaceShape1" under a fresh transform, the shape has no siblings and keeps the "1". The whole scene fills with duplicate shape names. That is not what the host does for names it invents.

The real distinction is where the name came from, not the node type alone. I'll make scope an explicit argument: `nameTaken` and `uniqueName` take a `sceneWide` flag. When it is set, any other live node with that name is a clash. Otherwise the current sibling-plus-dependency rule applies. `createNode` gains a `Naming` parameter defaulting to `kGiven`, so existing callers behave as before. It computes sceneWide as "not DAG, or generated". An empty name, or one that `legalName` reduces to nothing, falls back to the type's base name plus "1" and is forced to `kGenerated`. That way the fallback path is covered without every caller having to say so. I considered guessing "generated" from the name's shape, such as a trailing digit, but a user may legitimately ask for "joint1" under a parent and expect sibling-scoped uniqueness. An explicit marker is the only reliable signal.

`rename` always uses a caller-supplied name, so it passes `!node->type->isDag()`, which keeps its current behaviour. `addChild` checks whether the moved child's name clashes among new siblings. It passes `false`, which for a DAG child reproduces the old sibling check. For a non-DAG child it is looser than before, but it only matters if such a child reaches that path. `uniqueName` loses its const qualifier, and the header declarations need updating to match.

The callers that invent names must pass `kGenerated`:
- the transform and default shape in `MFnDagNode::create` for a parentless shape;
- "polySurface1"/"polySurfaceShape1" in mesh creation;
- the transform and shape names in the shape-node helper;
- the skinCluster "Orig" mesh.

When the user supplies a shape name in `MFnDagNode::create`, it stays `kGiven`, so that name is only sibling-scoped. The shape-digit logic reads the transform's final name. With scene-wide numbering the transform's number is globally unique, but the shape is also generated and still renumbers if its name is taken elsewhere.

Tests should pin down several cases:
- Two parentless meshes yield "polySurfaceShape1" and "polySurfaceShape2".
- A given DAG name equal to an existing node's name under a different parent is kept unchanged.
- A generated name skips a number held by any DAG node anywhere.
- Empty or all-illegal names produce scene-unique generated names.
- Renaming a DAG node to a name used under another parent still succeeds unnumbered.
- Reparenting into a sibling clash still renumbers.